Several lines in this file run past the project's column limit, including the word-splitting helper and the upper-casing loop. The other sources have the same overlong lines. The whole tree should read as if the formatter had been run on it, so that formatting checks pass and future diffs show only real edits.

In `words`, the line that computes `end` from `find_first_of` and `std::min` runs just past the project's column width. The one-line range-for in `upper` that applies `std::toupper` through the `unsigned char` cast is also too long. Other files have the same problem: long function signatures, ternaries, initializer lists and lambda arguments. The cause is that code was written without running the formatter, not any logic fault.

The fix is to let the formatter wrap these lines as it would on its own, rather than hand-picking breaks or renaming things to make them shorter. Tokens, order and behaviour stay exactly the same. Only line breaks and indentation change, with continuation lines indented four spaces and the loop body on its own line. Because nothing semantic changes, there is nothing new for a test to pin down. The existing fuzzers and benchmarks should build and behave identically, and a formatter check over the tree should report nothing left to change.